The game needs a way to save the current sky's lens-flare point to its file at run time. Today only the tools writer can build that flare point file. Both writers must produce the same bytes, so that files saved from the game and from the tools match.

The tools writer has CssBytes, which builds the flare point file by hand. It writes a ZK2 header of 0x10000000u into a ByteSink, then the Vector3, and WriteCss puts those bytes on disk. The game is getting a lens-flare editor whose save command writes the same kind of file, through a SaveFlarePoint function that the game's flare file code provides. If I keep the layout inside the tools writer, the game would need a second copy of that layout, and the two could drift apart.

So the byte layout should live on the game side, in a FlareFileBytes function in game/world/FlareFile.h. CssBytes then only calls it, and its signature and WriteCss stay as they are. That function has to write exactly the header and vector the old code wrote, so existing tool output keeps the same bytes. A test should compare CssBytes for some point against the old header-plus-vector bytes. It should also check that a flare point saved by the game reads back as the same point.